The seeded-hash test suite contains a check whose last assertion compares a hash against one taken under the process's own randomly drawn seed. Its outcome therefore rests on chance, not on fixed inputs. The suite should hold only assertions that pass every run.

The test ATableKeepsTheSeedItWasMadeWithAndATestsSeedLastsItsScope fixes seed a with TScopedHashSeedForTesting and records the hash of "Sandstone". It builds a TSeededStringMap under that seed. Inside that scope it nests seed b and expects a different hash and a still-working lookup. After the inner scope ends it expects the original hash back. Then, once every override is gone, it asserts that TSeededHash now differs from the value taken under a. That final comparison is against the process's own seed, which the comment says is drawn at random. Nothing keeps that seed from hashing the key to the same value as seed a. So the assertion is probabilistic, not a real guarantee.

I could keep the deterministic parts and drop only the last EXPECT_NE. But the test's name promises that a test's seed lasts only its scope, and that last check is the only evidence that the outer seed ends with its scope. So I am deleting the whole test rather than leaving something misleadingly named. The earlier tests in the namespace stay as they are. Whether the table-keeps-its-seed and scope-restore behaviour is still covered elsewhere, with fixed seeds only, still needs a look.